The JSON report's cache section lists each curve point with its nominal size and its data and code read speeds, but nothing about access latency. The cache worker now probes a latency for each block size of the data curve. The report should carry that latency per point, both as the raw value and in picoseconds, so that readers can compare latency against throughput across cache levels.

Today writeCacheSection loops over the curve points. For each point it writes an object with nominalBytes, dataKiBps from bench.dcacheCurve and codeKiBps from bench.icacheCurve. BenchState is gaining latencyCurve, filled by the worker after the data sweep. It holds dependent-load latency in 1/256 counter ticks, or NO_POINT where nothing was measured, and it is cleared at the start of each sweep. So the exporter only has to read it. I'll write the raw value as latencyTicksX256, so the stored figure appears exactly as measured. Beside it goes latencyPs, converted with latencyPicoseconds from the latency_probe header together with bench.tscRate.

Writing only the raw ticks would leave readers unable to interpret them without the counter rate, so both forms are worth emitting. The edge cases sit in the conversion. Points still marked NO_POINT, and a tscRate that isn't known yet, need latencyPicoseconds to give a sentinel rather than a bogus number. That helper's behaviour still needs a look. A test should check both keys for a measured point and for a NO_POINT one.